The audio filter and reverb classes name their private members in lower camel case after the m_ prefix (m_mode, m_low, m_combs), while other parts of the codebase are moving to an upper-case letter after it. The member names should follow that one convention, so readers are not left guessing. Behaviour must not change.

Filter keeps its mode plus two state variables, m_low and m_band, which the state-variable loop in Filter::Process updates twice per sample. Reverb holds m_combs, m_allpasses, m_feedback and m_damping, set up in its constructor and used in Reverb::Process. The window class elsewhere is being renamed to m_Mode, m_Device and so on, so these members stand out as the remaining lower-case style. I rename them to m_Mode, m_Low, m_Band, m_Combs, m_Allpasses, m_Feedback and m_Damping. A plain textual rename is enough, since nothing about layout, initial values or defaults should change. The Delay struct's own fields (pos, state, and probably buf) are plain struct fields without the prefix, so I leave them alone.

Every use has to follow: the Filter constructor initializer in the header, the Process loop, the Reverb constructor's initializer list and push_back loops, and both loops in Reverb::Process. Nothing outside the class can see these names, so only the header and that source file need touching. Beyond a clean build, no test is strictly needed. If there is an audio rendering test, its output should stay bit-identical.